The main window has no place to show a brief notice, for example that the edit journal has turned off, without a modal box. Such notices should appear in the tool bar, and showing one must not shift the panes below it or resize anything.

Today CreateMenuAndToolBar fills the tool bar with the New, Open and Save actions and nothing more. The window's journal handling is moving into a session whose host reports trouble through a callback. The constructor will route that callback to a notice object, Notice->Show with the journal-off message, and the tests reach it through Notices(). So the notice widget has to exist once the tool bar is built, and it has to sit somewhere that needs no separate layout.

I am putting it at the free right end of the tool bar, behind an expanding spacer. If it were a separate strip or lived in the status bar, the panes would jump whenever a notice appeared. I fix its height to the sizeHint height of the New button's widget, so a notice never makes the bar taller. That depends on the widget's own styling. I still need to check how it adds itself to the tool bar, since its constructor takes only the tool bar as parent. A test should show a notice and confirm that the tool bar's height and the panes' geometry do not change.